The local wrapper that closes Windows handles cannot be moved, reset or released, so a handle cannot be reassigned or handed out of a function while staying owned. We want the owner to support these things and still close exactly once on every path.

Today `Handle` is a small hand-written class. It holds a raw `HANDLE`, calls `::CloseHandle` in its destructor when the value is non-null, and deletes its copy operations. Because of those deleted copies no move operations are generated, so it cannot be returned by value, reassigned or emptied early. Adding move support, `reset` and `release` by hand would mean more code to get right, including self-move and closing the old value on reset. `std::unique_ptr<void, Deleter>` already does all of this, and `HANDLE` is `void*`, so a deleter that calls `::CloseHandle` is enough. I keep the name `Handle` as an alias.

`unique_ptr` only calls its deleter when the pointer is non-null. That matches the old null check, so a default-constructed `Handle` still closes nothing. `INVALID_HANDLE_VALUE` is not null, and neither version filters it out. Creation sites that return it probably need a look. The existing uses, explicit construction from a `HANDLE` and `get()`, should compile unchanged, but every use in the file still needs checking. A test should confirm that the handle is closed once on scope exit, that a moved-from or released owner closes nothing, and that `reset` closes the previous handle.